Several dialogs open with their C++ class name as the window title. The piece count dialog, for example, shows "CPieceNumEditDlg". Users see this internal name. Every such dialog should instead have a title that says in words what it is for, such as "Piece properties".

Today the piece number dialog, CPieceNumEditDlg, opens with the title "CPieceNumEditDlg". A MarkGridTest scenario pins that title when it opens the count dialog for a size and piece. The same leak shows up in CPieceViewOptionDlg, CTableSetupDlg, CMarkTaskDlg and CDigitalDlg, so the cause is probably shared. Their titles are most likely defaulted or generated from the class name instead of being written as real captions. The fix belongs in the dialogs themselves. Renaming the titles only in the tests would not help users.

For this dialog the new caption is "Piece properties". I'll update the expectation in the grid test so it pins the user-facing text instead of the class name. The rest of that Cancel scenario stays the same: the piece name "Collar", a left count of 2 and a right count of 0. A wider test that opens the dialogs of the window's and the panel's commands and rejects any class-like title guards against the same problem coming back elsewhere.